When a FIFO that nobody reads sits under the name of the day's record file, the recorder should not stall waiting for a reader, and it should not treat the FIFO as a file to write into. The write should fail at once with the usual "Path/File access error" message naming that path. The records should be held in memory as they are for a failing disk. The FIFO must stay untouched. Once the FIFO is gone, the next write should put every held record into a real file, once and in order, under a single header.

The held-records tests cover a record file that cannot be written because the disk fails or fills, or because the folder or the day changes meanwhile. They do not cover a file whose name is taken by something other than a regular file. A FIFO is the case that matters. Opening one for writing by its name probably waits until a reader appears, so the recorder could hang instead of holding its records. The capture files and the text export have the same exposure, and they are changing alongside this one. The platform's error table gains a not-a-regular-file code that maps to 75, "Path/File access error".

I would not rely on checking the path's kind before opening it, because the entry can change between the check and the open. The fix belongs where the platform opens files. It should open without waiting, and it should refuse anything that turns out not to be a regular file. It reports that as 75, so every caller gets the same message and none of them blocks. The held-records path then needs nothing new: a failed open is already a failed write whose records wait.

The new test creates the FIFO under file() with mkfifo and then runs start() and 130 records. The helper that fails the test if anything waits on the FIFO wraps that part, so a regression fails instead of hanging the suite. The test expects exactly one message, with the exact "Filename > " text. It also checks that the path is still a FIFO. After removing the FIFO it sends 61 more records and stops. It expects no second message and every number from 1 to sent in the file once, in order, under one header. The header comment gains a mention of the FIFO case, and the test file needs <sys/stat.h> for mkfifo.